When a catalog is rebuilt while a log is still being written, it keeps segments for that log. When the recorder later reports a segment beginning at some frame, those stale segments overlap or duplicate the new one. The recorder's account should win, so the catalog shows each frame of the log once.

Today Catalog::segmentBegun finds or inserts the log row and then inserts a new open segment at the given first frame. It does not look at what is already there. If a rebuild read the log mid-write, it left segments covering frames from this point on, and those stay beside the new one. I will make the recorder authoritative from `frame` onward. First I delete every segment of this log whose first_frame is at or after `frame`. Then I trim any segment that starts before `frame` but runs past it: its frames become `frame - first_frame`, and its end_utc is recomputed from start_utc at the log's sample rate.

The sample rate could be zero, so I guard it with `std::max(1, ...)`. Trimming seems better than dropping the straddling segment, because its frames before `frame` are real audio. The delete also has to come before the insert, so the new row is left alone. A test should rebuild over a partly written log, then begin a segment inside an existing one. It should check that one trimmed segment and one new open segment remain, with no overlap, and with end_utc matching the shortened frame count.